Takes are kept without any record of where the click's bars fell. Because of that, a take cannot later be played back in step with the click, and its strikes cannot be judged against the beat it was played to. The click should make known, on the engine's clock and readable from any thread, the frame at which its last bar began.

Right now the click exposes clock(), which is the frame at which the next rendered block begins. It exposes nothing about where its bars landed. The audio thread knows that moment in strike(), when inBar_ is 0 and pulseFrame(next_) gives the downbeat's frame. The takes code runs on another thread, so the value has to cross threads. I'll keep it in a single atomic uint64_t: store with release on the audio thread, load with acquire in lastBarFrame(). That is cheaper than adding a lock or a queue. To mean "no bar sounded yet" I'll store the frame plus one and reserve 0 for none, so the reader returns std::nullopt for 0 and otherwise frame - 1. A second atomic flag would do the same job, but readers could then see the flag and the frame out of step.

The frame has to be on the engine's clock. Both clocks count every rendered frame, so no conversion is needed. The engine and the player each need a pass-through for it, and TakeMeter needs to carry it. A test should pin down three things: nullopt before the first bar, the exact downbeat frame once it has sounded, and that beats within a bar do not move the value.